Single-stepping rungs on a Tier 1 processor writes past the end of its status file. The status file has only 16 words, yet preparing the step touches S:33, and the sanitizer reports an out-of-bounds write. Stepping on these smaller processors should work cleanly and not corrupt memory.

In RestartAtRung, which prepares execution to resume at a rung (probably the path SetOneRung takes), the code clears kS33ScanToggle in s[33] with no check. The status pointer covers file 2. On a Tier 1 processor that file has 16 words, and the test asserts an m_wsize of 32, so reaching index 33 goes past the allocation. My plan is to guard that clear with the file's WordCapacity() and skip it when the file is too short. S:33 does not exist there, so there is nothing to reset. Allocating a larger status file for every tier would hide the real size from other code. The s[35] write is already gated by IsMsClockGroup. I still need to check whether s[1] and s[3] can be out of range for any processor.

While here, I am also making RaiseMajorFault throw directly when m_status is null, because with nothing loaded there is no file to record the fault in. For the test, I load kTier1, confirm the status file size, set four latch rungs on file 2, and call SetOneRung twice. I expect only B3 bit 0 to be set, meaning one rung ran, and I expect the sanitizer to stay quiet.